The profile functions (reading a value, reading an integer, writing a value) find an INI file by name and then look it up again by name for every later step: the checks, the cache, the read and the replacing write. If the name comes to lead somewhere else in between, say through a link being changed or the file being swapped, the file checked is not necessarily the file read or replaced. The link rules also differ between reads and writes. Each call should settle on one file, check that same file, read or replace it, and keep the cache consistent with it.

Today `profile_path` maps the runtime name and hands back a plain string. On the Unix side a read gets `m.posix` as it stands. Anything else goes through `write_target` with the path style. `profile_value` passes that string to `cache.load`. `setprofilestring` calls `stat` on the string to decide whether the file exists, is regular and is writable by its owner. It then loads the cached document by the same string, calls `replace_file(path, ...)`, and records the result with `cache.stored(path, ...)`. That is four separate lookups of one name. Each step trusts that the name still leads where it did. On the Windows side, the rule that a link must stay on its drive is checked once on the string and never again on what gets opened.

The fix I want is to open the file once and let everything after that work from the open descriptor and the status taken at the open. I'll replace `profile_path` with `open_profile`, which fills a `MappedFile` and answers true or false. For a read it uses `open_mapped` with `O_RDONLY`. For a write it uses `open_for_replacement`, with the style taken from `windows_paths()`. A write to a profile that is not there yet must still succeed, so ENOENT counts as success when `out.missing` is set. In that case the descriptor stays negative and `exists` is false. For the cache key I'll always use `m.posix`. Before, a read on the Windows side and every write keyed by the link target, while a Unix read keyed by the name itself. So the same profile could probably sit in the cache under two names. One key per runtime name avoids that.

I could keep the string API and just add checks after each step, but that only narrows the gap between check and use; it doesn't close it. The new pieces in atomic_file already expect this shape. `Replacement::begin` now takes a `MappedFile` and reads the old status and attributes from it instead of reopening by path. So I'll write with `begin`, `write` and `commit(&written)`, and hand the committed status to `cache.stored`. That way the cache knows which file it holds without a fresh `stat` by name.

The cache has to change with this. `load` must take a descriptor and a status and parse from that descriptor rather than opening the key. `stored` takes the written status. I still need to look at the cache's staleness check. It should compare against the status it is given, probably device, inode, size and time. Then a file swapped under the same name reads again instead of serving the old document.

Edge cases. If the name opens as a directory or another non-regular file, or lacks owner write permission, the write still answers -1, now judged from `file.status`. If the mapping fails or the name is the root, the call answers as before: a read finds nothing and a write answers -1. When begin, write or commit fails, the key is forgotten so the next read starts fresh. Quoted-value handling and `line_end` stay as they are.

Tests should pin down several things. A value written through a link and then read back by the same name comes from one cache entry and matches. On the Windows side, a link whose target leaves the drive is refused for both read and write. Writing to a missing file creates it and answers 1. A directory or an owner-read-only file answers -1 and is left unchanged. Replacing the file behind a name between two reads returns the new content. A failed commit leaves the old content and the next read sees it.